When a cross-reference stream in an encrypted PDF is fetched as an ordinary object, its contents come back garbled. The standard leaves cross-reference streams unencrypted, but the fetch path runs them through decryption anyway. They should be returned exactly as stored, so anything that reads them by object number sees valid data.

Today `CrossRefTable::Fetch` parses each object with the file key whenever `encrypted_` is set. It makes one exception: when `encryptMetadata_` is false and `IsMetadataStream` matches, it frees the result and parses again from `SubStreamAt(entry.offset)` without the key. Cross-reference streams get no such treatment, so a fetched `/Type /XRef` stream is decrypted even though it was never encrypted. `IsMetadataStream` also calls `StreamGetDict` before it checks `IsStream`. I'd rather not call it on a non-stream object.

I'll widen the predicate into one that says whether a stream is stored in the clear. That is true for an XRef stream always, and for a Metadata stream only when `encryptMetadata` is false. It checks `IsStream` before touching the dictionary. Skipping decryption up front isn't possible, because the type is only known after parsing, so the existing "parse, test, re-read" path stays and simply covers both cases. The handler-side key-length work belongs to a separate concern and doesn't touch this path.

Tests should pin down four things:
- An encrypted file with an xref stream, fetched by number, yields its raw bytes.
- A metadata stream is still decrypted when `/EncryptMetadata` is true.
- A metadata stream is read in the clear when `/EncryptMetadata` is false.
- Non-stream objects and ordinary streams are unaffected.